Single-word data members across the game view host, view channel, view connection and skin classes use a trailing underscore. That makes `name_` hard to tell apart from `name()` and `surface_` from the `surface` parameter. Rename them to the project's `m_` style so headers and sources read alike, with no change in behaviour.

In GameViewHost the members address_, loop_, connection_, plug_, failed_ and view_ all end in an underscore. So do the matching members in ViewChannel, ViewConnection, SkinImage and the skin loader. Several of them sit right next to an accessor or constructor parameter of the same word: name() and name_, surface and surface_, address and address_. The rule I am applying is that one-word members take the m_ prefix. Compound names keep their trailing underscore: game_window_, plug_destroy_handler_, size_handler_, standing_in_, listen_fd_, accepted_pid_, on_message_. Renaming those as well would add churn without the clash problem, so I leave them.

This is a pure rename. Every use has to follow: initializer lists, the destructor's disconnect and reset order, the lambdas that capture this, and the g_signal_connect calls on m_view and m_plug. The static callbacks such as OnPlugDestroyed, OnLoadFailed and OnLoadChanged probably touch m_failed and m_view through the host pointer, so they still need a look. There is nothing new to test. The check is that the project builds cleanly and the existing tests pass unchanged, which shows no logic moved.